The end-to-end run tests for the drive tester misread the result block it hands back. They assume the byte after the header belongs to drive 1. In fact the block has one byte per physical drive starting at drive 0, and under Wine drive 0 is Wine's own disk, which the program shows no tile for. The expected bytes should put drive 0 at the first slot as zero and shift the real drives by one. The check that every opened drive handle is closed must count all successful opens, not only drive 1's.

The tests compare the 17-byte block the program writes back against fixed strings. In the two-drive run the expectation is a header byte of 0x0A, then 0xC7 and 0x83 in the next two slots, then zeros. The unattended run and the button run expect 0x19 followed by 0xC7, and the close-during-run case expects 0x01 followed by 0x81. Each expectation reads the second byte as drive 1. That only holds if the block counts drives from 1. It fails once drive slots are indexed by physical drive number from 0.

Under Wine there is a drive 0 that belongs to Wine itself. The program gives it no tile and tests nothing on it, so its slot stays zero. Every tested drive therefore sits one byte later than the tests expect. I am fixing the expectations rather than asking the program to pack the tested drives to the front. A block indexed by drive number is the stable contract: a caller can find drive N at offset N+1 without knowing which drives were skipped. The header stays one byte and the total length stays 17. So each expectation gains a zero after the header and loses one trailing zero. The two-drive case becomes the header, a zero for drive 0, then 0xC7 and 0x83, then the 13 zeros. The single-drive cases become the header, a zero, the drive byte, then 14 zeros. I am also updating the comment in the two-drive test so a reader sees why the zero is there.

The close-during-run test counts "DriveInit 1 " lines in calls.log and compares that count with the "DriveSafeClose " lines. That was too narrow before and is wrong now. The program calls DriveInit on more than drive 1, including drive 0. Some of those calls probably fail and return a null handle, and a failed open has nothing to close. What I want to hold is that every handle that was actually opened gets closed. So I walk the log line by line with e2e::Lines. I count lines starting with "DriveInit " that do not report "-> 0000000000000000", and compare that with lines starting with "DriveSafeClose ". I match on line starts rather than raw find calls so a substring in another call's text cannot be miscounted. The full log stays in the failure message.

There are edge cases. A DriveInit line that is cut short, or that reports its result in another form, would be counted as opened. I should confirm the logging shim always writes the arrow and a 16-digit handle. If drive 0 is ever given a tile, its slot stops being zero, and these expectations will have to carry its byte too.

Alongside this, start-up now resolves the program folder when the command line names the program by a bare name: it falls back to the folder the program lies in if the derived folder is relative or empty. The tests rely on the reports and logs folders landing next to the program, so this matters for how they launch it. I still need to check how the harness starts the executable.

The tests should pin down three things. Slot 1 is zero for Wine's drive 0, slot 2 and beyond carry the tested drives' results, and the block length stays 17. Separately, the count of non-null DriveInit results equals the count of DriveSafeClose calls after a run is closed midway.